When keeping the game in progress fails, the notice shows the system's own error text, which is usually in the system's language and not the game's. Such failures should be told in the game's translatable wording. The notice should also no longer need the caller to pass the title "Tilvane".

In tellPlayer the notice is built with translate("KeptGame", ...), but the reason inside it can come from carryOut. When a file cannot be removed, carryOut fills it with file.errorString(). That is Qt's copy of the system's message, so a player on a system set to another language gets a mixed sentence. The settings store now goes through FileErrorText. It probably matches errorString against qt_error_string for a short list of error numbers, such as no such file, access denied, read-only disk and full disk, and gives the game's own words for those. I will use the same helper here rather than a local mapping, so every file message reads the same. The title literal also goes: showNotice now takes a braced notice that defaults the title.

The rest of carryOut, after the folder is worked out, still needs a look for other raw errorString uses. A test should make the remove fail on a read-only or missing path and check that the reason is the translated text. It should also check that an unknown error still gives readable text.